The doc comments on the error-returning methods quote their messages with printf-style placeholders such as %d and %s. That reads as if the messages were built with format verbs. The comments should use neutral placeholders instead, so readers see the text as it actually reads.

The comment on ChunkReader::Read lists the errors it can return. Two of them carry printf verbs: "Creating chunk streams limit exceeded(Reader): Limit = %d" and "Exceeded configured max message size: Limit = %d, Value = %d". Other headers use the same style for chunk size, ack window size, stream registry and dial errors. A %d in documentation hints at a formatting mechanism the reader has no need to know. It also clashes with the literal quoting used elsewhere, such as "stream_id = 0". I want one convention everywhere: <n> for numbers and <text> for strings. The quoted wording around the placeholders in ChunkReader::Read stays exactly as it is.

This is comment-only in this file, so behaviour is unchanged and there is nothing new to test here. The other headers need the same sweep. The registry comments also move from "stream_id =" to "StreamID =", and I should probably check that this matches the actual message text. Any existing tests that assert these messages are worth a look to confirm the quoted wording still agrees with them.